Indexing a batch of records puts every value into the per-attribute map one pair at a time. Each number then goes into the range tree on its own, so a batch that is large compared to the tree splits leaves over and over and never builds whole leaves. I want a batch to be indexed as one unit per attribute. The tree should take the batch's numbers together, and a failed allocation anywhere should leave the map and the table exactly as they were.

Right now `index_batch` loops over `QueryMap::insert` for each pair. On failure it releases the reserve, then walks back with `remove_id` and `check_prune`, and erases the table entry if it was created or has become empty. Each `insert` updates `value_sets`, `holders` and the range tree for one pair. The tree never sees the batch as a whole, so it cannot build whole leaves. I'll give `QueryMap` an `insert_many` that does several things. It adds every id to its hash's set, creating the set if needed, and adds it to `holders` with `add_checked`. It collects the numeric keys via `CompositeKey128::make`, counts non-numeric pairs separately, and hands all keys to `range_tree.insert_many`, which I'm counting on to be all-or-nothing; that still needs checking. `others` is bumped only after everything succeeds. The precondition is that no set holds the ids already and each id appears once. Breaking it is fatal, not something to roll back.

On any exception I release the reserve and undo the fully processed pairs in reverse. Each undo removes the id from its set, drops the set if it is left empty, and takes the id out of `holders`. If the holder add itself fails, I undo that pair's set entry inline before rethrowing. `index_batch` then only has to erase a table entry it created. `add_locked` must drop duplicate arrivals first, or the new fatal checks fire. A test should fail each allocation, persistent and not, check the map is unchanged, and compare a successful batch against inserting one by one.